The scripted desktop in the display simulator can only send PNG or JPEG updates. Any other codec value is silently turned into PNG, so RFX7 and progressive RFX7 paths never get exercised. I want `--codec` to accept 2 and 7, with a clear error when the simulator cannot encode them. That way sessions and benchmarks can drive those client paths.

Today Desktop has a static `canEncodeRfx7()` that always returns false. `sendImage` always encodes a PNG or JPEG patch. The command line maps anything but 3 to 4. So even though the Server already has `sendRfx7Update`, the desktop never produces tiles. I'd rather move the encoding and the capability check onto the Server as `sendRfx7Image` and `canEncodeRfx7`, so the tile encoder lives beside the RFX7 wire code. Desktop then loses its own `canEncodeRfx7` declaration. `sendImage` tries RFX7 for codecs 2 and 7 and falls back to PNG when the send returns false. The header comment on `setCodec` should say that.

The tiles must sit on the client's 64-pixel grid. So in `tick` I snap left and top down and right up to multiples of 64, widen the patch height, and clamp both to the surface. The square is drawn at its offset inside the patch, but the pointer stays at the square's real position. The main program should reject unknown codec ids and report a build without the encoder rather than silently downgrade. Tests should launch the standalone simulator with codec 2 and 7 when they're available, check that at least 5 frames end, and expect a clean exit after `--once`.